The "due soon" counter in a focus group disagrees with the row colours. A task due in three days shows yellow, yet it is counted as "later". The counts should follow the same thresholds as the colours, so the numbers match what users see in the list.

Right now FocusGroupWidget::updateCounts puts a task in the first bucket when now.daysTo(due) is below 1. It puts it in the second bucket only when days is at most 2, and everything else goes to the third, including tasks with no due date. The rows apparently turn yellow for anything under four days. So a task three days out is coloured as due soon but counted as later. I will change the middle bound to days < 4, so it matches the colour cutoff. I will also add a short comment that ties the two together. Sharing one threshold between both places would be cleaner, but that needs a look at the colouring code first. For now, a local bound plus a comment keeps the fix small.

The counter test needs updating. I will add a task due a little over three days out and move the "later" task to a little over four days. That pins both sides of the new boundary. Bucket 1 should then hold two tasks. After the "soon" task is moved to a minute from now, the three-day task keeps bucket 1 non-empty. So visibleCounters should list 0, 1 and 2.